Firmware upgrades of ORLNET modules cannot be done through the module family interface today, whether for the local device or for a remote target. Flashing them from an image file is wanted, and the module should keep its current run state, network address and control word after the upgrade.

Right now OrlnetFamily can load, set and submit a record and can drive a search, but it has no upgrade path. The family base class is gaining an upgrade hook that by default reports no support. For ORLNET I override it. The radlink library offers QVZB_ORLNET_UpdateWithFileNameLocal and QVZB_ORLNET_UpdateWithFileNameRemote. Both take the image path plus the run state, net address and control word, so I take those three values from the record the caller holds for the module before flashing. The Target optional decides local versus remote, the same way submit does, and a return of 1 counts as success.

I copy the Record bytes into a zeroed OrlnetConfig with memcpy. The copy is clamped to the smaller of the struct size and the record size, so a short record never over-reads and the missing fields stay zero. I could read those fields through FieldSpecs instead, but the struct copy is simpler and matches the CEL version. The header also needs canUpgrade returning true, probably in the same way as the CEL header. A test should pin that the three values are passed through unchanged, that a short record is handled, and that the local and remote calls are chosen correctly.